Writing, deleting and locking records through an xBase cursor fails today: each call reports error 1024 because these operations are not available. Cursor users need to append, rewrite and delete records and take record locks through the cursor, with the cursor's position following the record they touched.

Right now the cursor header says writing and record locks answer error 1024. The cursor's Write, Delete and LockRecord all go through a private Unavailable helper, which reports that error with a per-operation site. The table object behind the cursor is gaining real WriteRecord, DeleteRecord and LockRecord implementations backed by a record writer and a lock set. So the cursor should not build its own write path. It should look up its table through Table() and hand off record_, the record number, and the options and mode. Once nothing calls Unavailable, I remove it and its declaration in the header, and I rewrite the header comment to say where writes, deletes and locks now go.

The cursor state after a call is the delicate part. A successful write or delete makes that record the current one: recno_ is set, out_of_file_ becomes false and in_file_ becomes true, even if a browse was positioned elsewhere. A rewrite does the same even when it fails, because the record is still there. A null recno pointer on Write returns 0. LockRecord clears *previous_kind before it tries anything. Delete takes remove_keys from the driver option delete_index. Tests should check the position after an append, after a failed rewrite, and after a delete, and that a lock kind is reported back.